When a shortcut fails to launch, the user learns nothing about why. Launching only reports success or failure, so a missing target, an uninstalled program, a compiled program without execute permission, a link entry with no address, or a file with no application set up to open it all fail silently. Also, application entries are started by our own reading of their Exec line, which handles the desktop-entry rules only partly. Every failed launch should produce a short, readable reason the user can act on. This includes failures that happen after the opener has already started. Application entries should start the way the desktop itself starts them.

Today `LaunchItem` returns a bool. For a ".desktop" target, `LaunchDesktopEntry` reads at most `kMaxDesktopEntrySize` bytes and parses them itself. It handles a Link entry with `QDesktopServices::openUrl`. For an application it splits Exec with `DesktopExecArguments`, appends the item's arguments, and wraps terminal entries in `x-terminal-emulator -e`. It defaults the working directory to the entry's Path or the entry's folder. Executables start through `QProcess::startDetached`. Other existing files and addresses go to `QDesktopServices::openUrl`, and bare names go through `findExecutable`. Every failure collapses to `false`, so the caller can say only that something went wrong.

I want `LaunchItem` to return a QString that is empty on success and holds a reason on failure. Each branch then names its own failure. An empty target becomes "the shortcut has no target". A bare name not found on PATH becomes "the program %1 is not installed". Anything else falls through to "%1 does not exist". Paths in messages pass through `QDir::toNativeSeparators`. `StartProgram` builds a QProcess object so it can return `errorString()` when `startDetached` fails. It also gives the child the environment meant for programs rather than our own, and that needs checking against the test scripts. The test script now calls `/bin/mv` so it runs under any PATH.

Opening documents and addresses has a catch. `QDesktopServices::openUrl` gives back a bool and no reason, and the real outcome arrives later. I route these through an `OpenWithDesktop` that runs xdg-open. It maps xdg-open's documented exit codes to sentences. A nonzero exit after we have already returned is reported through a `LateFailure` callback. So `LaunchItem` and `LaunchDesktopEntry` take that callback and pass it on. `IsAddress` moves alongside the opener because the same test decides what gets handed to it.

For application entries I stop interpreting Exec myself and hand the entry path, the split arguments and the working directory to GIO. GIO follows field codes, Terminal and the rest of the specification, which my own splitting probably never fully did. GIO starts applications only, so I still read the entry first. If it is a Link, an empty URL gets its own message, and a non-empty one goes to the opener. If the file cannot be read as an entry, it still goes to the GIO launch, which should report its own reason. The default working directory for these entries becomes the home directory rather than the entry's Path or folder; I assume GIO honours the entry's own Path key.

One new case needs its own branch. A compiled program without the execute bit currently counts as an existing file and would be opened as a document, which only shows its bytes. I sniff its MIME type by content. If it inherits application/x-executable or application/x-sharedlib, I report "the program %1 is not executable" instead. This check sits after the executable branch, so programs that can run are unaffected.

Callers must change too. `ExecuteItem` in the tab should take the failure callback and show whatever message comes back, whether immediately or later. Tests need a helper that launches item 0 and pumps the event loop until a message arrives. It then asserts the exact text for each case: no target, uninstalled name, nonexistent path, non-executable native binary, Link without URL, and an unopenable file reported late via xdg-open. The existing marker-file tests should keep checking the arguments and working directory of started programs. Entry tests no longer write a Path key.